The program windows cannot be scaled at the moment. On high-density or unusually sized screens, players want to set a window scale at launch, and an invalid setting should stop startup with an error instead of being quietly ignored.

Right now runProgram builds the QApplication straight from argc and argv. Nothing before that point touches scaling, so Qt picks its own scale factor. Qt reads its scale factor when the application object is constructed. That means any override has to be in place before the QApplication line. Setting it later, for example after the ShellContext exists or when screens are registered, would have no effect.

I'm putting the parsing in a separate helper, applyWindowScale, declared in shell/window_scale.h, so runProgram only gains one call before constructing the app. The helper takes argc and argv by reference, probably so it can remove its own option before Qt sees the arguments. If the value is bad it returns false, and runProgram then exits with code 2 without creating the application. A test should check that a valid scale is applied before construction, that a missing option leaves the default alone, and that a malformed or out-of-range value makes the helper return false.